The drift test that runs the adaptive link checks each box's status line only for the latency and the distance. The rest of the line goes unchecked: the underrun, overrun and realignment counts, and the rate and drift the box reports adapting to. So a box could report the wrong host rate, a wildly wrong ppm figure, or a pile of faults, and the test would still pass. The test should hold each status line to the host's nominal rate and its drift. It should also allow faults only where a stall in the run accounts for them.

Right now the regex in AdaptHoldsWhatThePlainLinkLoses matches the underruns, overruns and realignments counts, but a trailing `.*` swallows whatever follows, and only the latency and distance groups are asserted on. I want the whole line pinned. It should end in "adapting to the plug-in at N Hz ±M ppm", with groups for the rate and the drift. Both keltap and kelfeed move through the ring at the host's pace, so both should report c.hostRate exactly and something near c.ppm. I give the ppm a 200 tolerance, because it is a measured estimate and not a nominal value.

The fault counts are the harder part. The Verdict already records excusedEpisodes, but only for stretches that reach into the steady window (e.end > from). The box counters cover the whole run since DSP on, so comparing them against the steady-window figure would be unfair. I add excusedTotal, taken as the size of the excused list in the analysis. If nothing was excused, the box should report zero underruns, overruns and realignments. If stalls happened, each stall can plausibly cost one of each, so I bound the sum by three times excusedTotal.

That bound only holds if the link counts a stretch of consecutive bad blocks once, not once per block. Today LinkCounts has no underruns field at all, and overruns is counted per block. So the link side needs an underruns counter and counting on entry into each state, with flags that remember the previous block's state. It also needs restart() to zero the counts again, so that "since DSP on" matches. The status line probably needs to print the new fields in the format the regex expects, and that code still needs a look.